The source is formatted inconsistently. Some short functions sit on one line and others are split, long lambda calls wrap in different ways, and include orders and comment alignment vary from file to file. The whole project should follow one formatting style, so reviews show real changes instead of whitespace noise.

In this file, PropertyBag::contains is a one-line function body. PropertyBag::remove passes std::erase_if a lambda split over three lines, even though the whole call fits in the line limit once the lambda sits on the argument's own continuation line. Other files have the same drift: single-line function bodies, constructor initializers broken after the first member, and unsorted Qt includes. The behaviour is fine. The trouble is that nothing enforces a single layout, so each edit re-wraps code differently.

I want a purely mechanical reformat that matches the consistent style: function bodies outside class definitions always expanded, lambdas compacted where they fit, and requires-clauses unindented. Hand-editing every file invites mistakes, so this should come from the formatter run across the project rather than file-by-file tweaks. Nothing semantic may move. contains still delegates to find, and remove still matches keys case-insensitively. The existing tests passing unchanged is the check that no behaviour shifted.